The example case sheets the jib from the deck outline, with 100.0 as its sheeting value. It should instead sheet from an inboard track at 0.55, which is a more typical setup. The tests that depend on deck-outline sheeting must keep checking that behaviour.

The reader test loads the example case and checks that trim.X(4) comes back as 100.0, which probably means the sheeting point lies on the deck outline. I am changing the example case's sheeting input to 0.55 so that it describes an inboard track, and the reader test should then expect X(4) to be 0.55. The other trim bounds it checks, X3MIN and X4MIN, are not touched. The change to the example input itself still needs a look, to make sure it edits only that value.

I could leave the example alone and override the value only in the reader test. I prefer changing the example, because it should show the typical case. The cost is that some tests relied on the old default. The DeckOutlineCubic test reasons about the sheeting point lying on the outline. For the low-clew and raised-clew jib tests, the flow solution fails from the first heel estimate on the inboard track. Each of these now passes the sheeting value 100.0 explicitly, with a comment saying why. Any other users of the example case still need checking for the same dependency.